During an interactive backup or verification, the progress window freezes whenever the Firebird server goes quiet between output lines. Until the next line arrives, it cannot be repainted, moved or answered, and the same happens in the restore progress view. The window should stay responsive for as long as the server is silent, without changing the output that gets shown or how the end of the output is detected.

Today BackUp and Verify read the service output with service.NextLine(&line) inside AtServer. NextLine issues one service query with no timeout, and that query blocks until the server has a whole line or the output ends. A long silent stretch, such as a big table being copied or indexes being rebuilt during the verifying restore, therefore blocks the event loop for its whole length. Moving the read to a thread would change how AtServer and the error handling behave. The simpler route is to let NextLine split the wait into slices of about a second using isc_info_svc_timeout, call a callback after each slice that ends without a whole line, and keep any partial line for the next query. The end of the output stays a svc_line of length 0 with no timeout marker.

On my side I add WhileServerSilent. It calls OnServerWait(false), runs ProcessPendingMessages, then calls OnServerWait(true), so whatever AtServer marks as "waiting at the server" is lifted while events are processed. I pass it as a lambda to both NextLine calls. The unattended paths keep the blocking call. Because the pending events can re-enter the window, I probably need to check what the user can trigger mid-run. A test should confirm that a silent server still yields the same lines, that partial lines are joined, and that the end of the output is detected correctly.